Dialogs have only the items their template lists. A program cannot add a control it builds at run time, such as a slider, as a real dialog item that DialogSelect reports. It also cannot drop trailing items when the content changes. ShortenDITL is the expected name for the latter.

Today a dialog's items come only from its template. DisposeDialog and GetDialogWindow work on the window held in the dialog record, but nothing lets the program extend or trim the items vector. To support dialogs whose items depend on what they show, I'll add a function that appends a control the program created in the dialog's window. It refuses, returning 0, when the dialog is invalid, when the control's owner is another window, or when GetDialogItemNumber already finds the control. On success it pushes the control, marks the content changed so the dialog is redrawn, and returns the new item number, which is the new size of the list.

ShortenDITL ignores a negative count. It pops items from the back until the list holds numberItems and disposes of each control it removes, so nothing is left orphaned in the window. The declarations and a comment go in the header. A test should append a slider and get item 8, get 0 when adding the same slider again, and check that DialogSelect reports the new item. After ShortenDITL back to 7, CountDITL should be 7 and the slider's owner should be null.